The engine failure tests register their ODBC data sources by reaching into the odbc.ini singleton directly. The server-stop test also spells out every PostgreSQL connection key by hand. That detail repeats what other tests need and drifts from it. I want these tests to use the shared test-database helpers for registering a data source and for a cluster's PostgreSQL keys, so that setup lives in one place.

Right now this file includes OdbcIni.h only to call testdb::OdbcIni::Get().AddDataSource. It does that in two places: inside the sqlite lambda in RefusedConnectionsSayWhy, and in the ServerStop test. The ServerStop test also builds the PostgreSQL key list inline: Driver from PostgresDriverPath, Servername 127.0.0.1, the cluster's port, the kPgTemplate database, SSLmode disable, and a ConnSettings string that sets client_encoding to SQL_ASCII. Any other test that connects to a PgCluster probably needs the same list. Keeping copies means a change to one of them, like the encoding setting, can silently leave another test behind.

I'll switch both call sites to the free function testdb::AddDataSource. I'll replace the inline keys with testdb::PgKeys(cluster, kPgTemplate), then drop the OdbcIni.h include. Those helpers need to exist in the test-database support code. They must produce the same keys as before, including the ConnSettings encoding line, so that the stopping-server test still reaches the template database as the reader. The sqlite lambda still appends its Driver key before registering, so its behaviour should not change. The tests themselves stay as they are. The check is that RefusedConnectionsSayWhy still reports its reasons, and that ServerStop still raises the engine error without hanging.